When a receiver panel is locked, for example while its controls are disabled during an exchange, the fine scale stops responding to the mouse. The status line then no longer shows the frequency under the pointer. When the pointer is on the scale, the status line should always show the frequency under it and the level measured in that cell, including while the panel is locked. Clicks must still tune nothing while it is locked. Leaving the scale should clear both values.

Some models also need their own rule for finding the next level peak.

Today the panels' LockControls disable every control in the form, and that includes the fine scale. So while a panel is locked, FineScale::OnMouse never hears a move, and the status line goes stale. The pointing also only reports a frequency, not the level of the cell under it. I want the frequency and level reporting in one place in FineScale, a private Point(frequency), where -1 means none. It sets the cursor frequency and the level of that cell, then posts a status update. Moves and MouseLeave both go through it. Leaving clears the frequency to -1 and the level to 0, and still posts once more.

The scale has to stay enabled. The WINRADIO and CivPanel LockControls, and the AR5000's probably too, need to skip the scale. Tuning paths in OnMouse must then check the panel's busy flag themselves, so that a click or double click while locked sends nothing. I'm also giving FineScaleLook an optional findPeak function pointer for a model's own peak rule. It takes the panel, the direction and the picture height, and returns -1 for none. When it is null, JumpToPeak falls back to LevelScale::FindPeak.

Tests should cover these cases:
- a column with a measured level, and one with nothing measured
- the overview strip, held to the lower and upper limits
- one status post per move, and one more on leave
- no lines sent on clicks while locked
- the scale stays enabled when locked, and a double click tunes while the marked span stays